Reading a family's per-interface DNS servers reports, as their source, the interface's configuration path. For families whose servers actually sit in a different file, the reported source is therefore wrong. The read should name the file the servers truly came from, so users see the right place.

readLinkNameServers walks the family's configured interfaces in listing order. For each one it calls the getter and appends whatever servers come back. The first interface that lists any servers sets source, and today that is always family.configPath(name, "getDnsServers"). That works when the servers live in the interface's own configuration file. It is wrong for a family whose getter reads a separate file. The getter gives back only servers, never where they came from, so the reader has nothing better to report.

I am adding an optional callback, a LinkServersSource. It takes the interface name and returns the file, without the system root, whose servers that interface takes. It may also return an empty string when there is none. I considered widening the getter's signature instead, but every existing getter would have to change. A defaulted nullptr parameter leaves every current caller untouched, and they keep the configPath answer.

One edge case: an empty string from the callback leaves source empty. A later interface that lists servers would then fill it, since the check is only source.empty(). That is probably acceptable, but it needs a look.

The families whose servers live elsewhere still have to pass their own callback; which families those are needs checking. Tests should pin down three things:
- the callback's path is reported when one is given;
- configPath is still reported without a callback;
- interfaces that list no servers never set the source.